The non-mail composer test that runs over a real sample store carries its own long loop: it opens the store, gathers every item row folder by folder, reads each item's properties and composes it as a message. Tests for stores built in code need that same walk. They cover code pages 1251 and 932, attachment data that looks like store structures, nesting, and a message that contains itself. Copying the loop into each test would let the copies drift apart. The walk should exist once and be shared. The non-mail test should check exactly what it checks today.

Today the test `RealStoreItemsComposeAsTheSaverDoesIt` does everything inline. It opens a `COstStore` on the work folder, attaches a `CExportMessageWriter` and loads the named-property map. For each folder from `ReadFolderRows` it points `m_messageNodeSink` at a vector of `CItemRowRef` and runs `SearchNbt`. Then, for each row, it loads the subnode list, reads the node's properties, resets `m_itemInfo` and calls `ComposeItemEml`. Empty results and EMAIL items are deleted and skipped. The rest get their typed text, a "before" copy, `ComposeNonMailItem`, and a rename into the output directory.

I want a second test file for crafted stores, and it needs the same steps: open, collect rows, read properties, compose. Only what happens to each composed message is different. So I am moving the walk into a shared test helper in its own header, with a callback. The callback receives the store, the item's properties, its row and the path of the composed message. The caller passes the store path, work folder and output directory, gets a vector of composed-item records filled, and gets back a boolean that the test wraps in `ASSERT_TRUE`, probably for a store that will not open. One alternative is a fixture base class, but the two test files share nothing else. Another is to have the helper return only the paths and let each test re-read properties, but that would read every node twice. A callback keeps the per-item logic in the test, where it belongs.

The non-mail callback keeps the old decisions. It computes the kind from the message class and returns early for EMAIL. It takes the typed text from `FormatContactText` for contacts and distribution lists, and from `m_itemInfo.m_strItemText` otherwise. It copies the message to `before-<nid hex>.eml`, calls `ComposeNonMailItem`, and records the type under the row's NID. The rename to `<nid hex>.eml` in the output directory no longer happens in the test. The helper probably does it once the callback returns, and I need to confirm it uses exactly that name, because the test builds its "after" paths from it. Empty compositions are also the helper's concern now. EMAIL items are probably left in the output directory rather than deleted, which does no harm because the test only reads paths it recorded.

Recording types in a `std::map` keyed by NID gives a stable order. I iterate it once to build the `before` and `after` lists, then again alongside a running index to compare the Python readings. Since both passes walk the same map, `before[i]`, `after[i]` and the type stay paired. The index has to advance after the two lookups and before the expectations, so the trace and lookups use the current item.

The store-builder side also changes, for the crafted stores. `AddSubnodeTree` gains an optional BID for its top block, so trees can refer to each other. `WriteNodeContent` returns a node's data and subnode BIDs without an NBT entry. These are for the new test's self-referencing message and do not touch this file.

The assertions have to stay exactly as strict: at least 170 + 15 + 2 + 1 non-mail items. The subject is prefixed with the type and a colon. There are no defects at the top level or in any part. Attachment names are unchanged apart from `ExtraInformation.txt`. The header is 7-bit. The work folder is empty at the end. That last check now also tests the helper's cleanup, which is the point of keeping it.